The preferred-languages code includes glib directly, both to check characters in a language name and to expand a locale name into its variants. This ties locale handling to a particular library, with its manual memory cleanup. The goal is for this code to carry no direct glib dependency, while returning exactly the same variants for the same names as it does today.

Right now isLanguageName uses g_ascii_isalnum to accept letters and digits, along with '_', '-', '.' and '@'. languageVariants calls g_get_locale_variants, copies each string into a vector, and frees the array with g_strfreev. Those are the only two places this file touches glib. The character test is plain ASCII, so I can write it as explicit ranges a–z, A–Z and 0–9 with no change in behaviour. The variant expansion has no simple local replacement, so I'm moving it behind the desktop text helpers as localeVariants, which owns the strv through a unique_ptr. That keeps the glib include and its cleanup in one file instead of spread across the locale code.

The guards stay where they are. Empty names, names starting with '.', names with other characters, and names for which namesNoLanguage is true still return an empty vector before anything else runs, now written as {}. I need to make sure localeVariants is declared in kiv::platform, or is otherwise reachable from this file, and that the new helper file links with glib. A test should check that names such as "de_DE.UTF-8@euro" produce the same variants in the same order as before, and that names with characters like '/' or non-ASCII bytes produce none.